When an EDID with byte 8 bit 7 set is opened in the vendor and product editor and then saved, that bit is lost. This bit sits above the three manufacturer letters. It should survive an open/save round trip, and edits to other fields such as the product ID should not clear it. Once the user retypes the manufacturer ID, the bit should go, even if the letters typed are the same. It should also not carry over to a manufacturer ID set for another EDID.

Right now the vendor/product widget holds the manufacturer ID only as text in manufacturerIdEdit. SetManufacturerId puts the letters in and GetManufacturerId reads them back. The reserved bit above the letters has no place to live in the widget. The EDID class is gaining its own getter and setter for that bit, and its SetManufacturerId clears it, so whatever writes the widget back into the EDID has nothing to restore. That is why the bit drops on save.

I'll give the widget a bool manufacturerReservedBit, initialised false in the constructor, with a getter and a setter. The open question is when the bit stops counting. I connect to QLineEdit::textEdited rather than textChanged or editingFinished, because textEdited fires only on user typing and not on programmatic setText. So any user keystroke in the ID field clears the flag, even if the result is "DEL" again, which is what's wanted. A programmatic SetManufacturerId for a newly loaded EDID doesn't fire textEdited, though. To handle that, the setter also records the text in manufacturerReservedBitId at the moment the bit is set, and the getter returns true only while the field still shows that exact text. That means callers must set the ID before the bit. The header comment should say the bit is tied to the text shown when it was set. The loader that fills the widget probably needs to call the setter after SetManufacturerId, and the code that writes back into the EDID needs to pass the bit on. Both still need a look.

A widget test should check these cases. The bit is false by default. It stays true across typing in the product ID. It can be cleared through the setter. It clears when the user retypes the same ID. It reads false after a programmatic SetManufacturerId to different letters. A round-trip test should also cover byte 8 bit 7 with ordinary letters and with letter code 0.